Today nothing in the running program decides which downloads run. Queued plain links and torrents are not started, speed limits are not applied, and failed downloads are not retried. On exit the list is saved and torrents are stopped only through a standalone function. The program should start and schedule downloads at launch. A quit, including SIGTERM, should still save everything and stop libtorrent cleanly.

At present dravikMain initialises the DownloadCollectionModel, applies the style sheet, asks for firewall permission and connects aboutToQuit to the free function saveDownloadsAndStopTorrents from app/shutdownsequence.h. Nothing owns the scheduling of downloads. The new DownloadManager decides which items run and also carries the exit steps in prepareToExit: it stops new starts, stores the torrent session state (only if a session exists), writes the list and stops the torrent manager. So I drop the shutdownsequence include and wire aboutToQuit to downloadManager.prepareToExit instead.

Eventually the main window should own the manager. For now I put it on dravikMain's stack, the same place the window will live, so its tasks are destroyed after exec returns and before the application object. I create it after model->init(), because the constructor connects to the model's signals. I call startLoad after applyStyleSheet. The firewall dialog follows startLoad, so queued downloads probably begin before the user answers it; that still needs a look. The torrent end-to-end test calls the free function in two places. It needs a small helper that builds a DownloadManager and calls prepareToExit. A test should pin down that the list and session state are still saved on exit and that a restart resumes the torrent.